When the designer is opened from the preview, the commands it refuses still look usable. Their tool buttons and menu items, the page tab menu's included, appear enabled and do nothing when clicked. Refused commands should appear disabled wherever they show. In a normal designer they should stay enabled.

Today the restrictions are only checked when a command runs, except for the extra tools buttons. UpdateControls sets the extra tools buttons from drDontCreateReport and calls EnablePendingDialogs, but nothing ties NewReportCmd, NewPageCmd, NewDialogCmd, OpenCmd, SaveAsCmd, PreviewCmd, DeletePageCmd, PageSettingsCmd, VariablesCmd or the report style and settings items to CheckRestriction. I plan a pass in UpdateControls, after EnablePendingDialogs. Commands that nothing else touches simply follow their restriction. Commands that the page or selection already gate are only forced off when refused, so I don't overwrite that state.

SaveCmd is the awkward one. Several places turn it back on, such as OpenReport when reloading, SetModified, the code window's text change and InsertEventHandler. Each of those has to include drDontSaveReport too. Recent file items are built in RebuildRecentMenu, so new ones must respect drDontLoadReport when they are created. A test should check that every refused button and menu item is disabled in the preview's designer and enabled otherwise. It should also check that clicking NewPageB in the preview's designer leaves the report unchanged.